A user mask may be as large as 8192 pixels a side, and working with one that size is slow and uses a lot of memory. Every wavelength of a run re-reads the whole mask picture to rescale it, even though a colour run asks for the same sampling in several bands. A grey mask is also held as a full 24-bit picture. I want each sampling staged once per run, grey masks held compactly, and the mask window able to show such a mask. Every pupil must stay bit-for-bit identical to what it is today.

Today the staging header offers only picture-based entry points. StageUserMask takes a Picture24 and a pupilSamples count, rescales the mask so it spans the pupil, and lays it top-left on a grey picture at least userMaskStageMinimum wide. MaskPreviewCopy builds the 160-pixel density preview the same way. Each call reads the whole picture. For a mask near the loader's maximum size, a colour run that builds a pupil per wavelength therefore pays for a full pass over tens of millions of pixels on every band, including bands whose sampling it has already staged.

My plan is a per-run stager, UserMaskStages, that is told up front which samplings the run will ask for, in order. RunPupilSamplings gives that list from the SimulationParameters. When one sampling is asked for, the stager also stages the next few listed samplings in the same pass (StageUserMaskMany). It keeps them in a map keyed by sampling and drops each stage once the run will not ask for it again. I prefer this to a plain cache that keeps every stage, because at large samplings the stages themselves are big. I also prefer it to staging every sampling up front, which would hold them all at once.

There are edge cases to handle. If a sampling is not in the list, it is staged on its own. When the bands do not form a run, such as with a zero step, the list comes back empty. The reference that For returns is valid only until the next call. The stager holds a pointer to the mask, so I delete the rvalue constructors to stop a temporary mask from being bound.

Alongside this, every staging and preview function gains an overload for LoadedMask, the kept form of a mask, which stores a grey mask at one byte per pixel. PupilInputs needs fields for the loaded mask and the stages. The mask window should keep a LoadedMask and show a grey mask from an 8-bit image inside a scroll area, and the benchmark should exercise the largest mask.

Tests should pin down several things. The streamed reduction must equal, bit for bit, the whole-matrix ShrinkMatrix route, both for stages and for preview copies, on coloured noise and awkward sizes. A repeated sampling must return the same stage. BuildPupil must give byte-identical grids with and without the stager. The kept form must stage and preview exactly as the loaded picture does.